Opening a picture or a folder makes the folder web view load the folder listing at once, even when that view is hidden and the user never looks at it. This starts a page and a page process for nothing. The folder view should load only when it is shown. Until then it should still report the address it will show.

Today frmMain's OpenPictureFile and OpenFolderPath call Webt->Navigate on the folder straight away. Navigate loads the page whether or not the view is visible, so a view the user never shows still costs a page and its process. I want a deferring form of Navigate. If the view is visible it navigates now. Otherwise it stores the address, and an override of showEvent navigates when the view is next shown. Calling Navigate directly, or showGallery, has to drop the stored address, or a later show would overwrite the newer page. The stored address is cleared with std::exchange before navigating, so it fires only once.

Tests and the window fixture compare Webt().url() with the folder. For a hidden view that url stays empty, so callers need an accessor that returns the stored target when one is pending. That target has to match what the engine would report. A local folder gets a trailing slash, since the engine shows a folder under its address with a final slash, and the tests expect that form. The tests should switch from url() to this accessor and still pass in both layouts.